When a band is meant to run several layers side by side but the system gives no thread at all, the layers currently run one after another with a single thread each, through a separate fallback path. That is slower than the ordinary one-layer-at-a-time route, which gives every layer all the configured threads, and it duplicates that route. In this case the band should go down exactly the same path as a band run with one worker, so that results and speed match and only one serial path needs maintaining.

Today `LayersSideBySide` starts its worker threads and, if `threads` is still empty afterwards, handles the band itself. It loops over the layers on the calling thread, calls `DoLayer` with `band_readers[0]`, `darks[0]` and a thread count of 1, and commits each result. Meanwhile `Run` already has a serial path for `workers <= 1`. That path builds its own `BandReader`, uses `*dark`, and passes `o.threads` to `DoLayer`. So a failure to get any thread quietly costs the whole band its per-layer parallelism, and it does so through a second copy of the serial loop.

I want `LayersSideBySide` to return a bool. It returns false when no thread could be had, and in that case it must have done nothing: no layer computed or committed. The empty-threads check comes before the reporting loop, so no layer has been committed by then. I still need to check that nothing else it set up before that point needs tearing down. On the normal path it returns true after `finish()`, and exceptions still propagate as before. `Run` then calls it as part of the condition, `workers <= 1 || !LayersSideBySide(...)`. Both cases fall into the one serial block, and the `else` branch goes away. I prefer this to keeping the inner fallback and just raising its thread count. The inner fallback reuses readers and darks that were built for parallel use, and keeping it leaves two serial loops to drift apart.

A test should force thread creation to fail on a band with several layers and no faults. It should then check that every layer is committed exactly once, in layer order, and that the output is identical to a run with one worker. A second check should confirm that when some threads do start, the side-by-side path still runs and the serial block is not entered as well.